Batch evaluation of a Legendre expansion at many times can be faster for low degrees if the kernel reads each interval's DOFs as one contiguous, padded row. It must give results bit-identical to the one-time evaluation on every instruction set, and it should only pay for the copy when the batch is large enough to repay it.

The header today exposes the forced-instruction-set guard and the batch entry points, and callers build a kernel::Expansion straight from the basis and DOFs. I want callers to be able to attach an interval-by-interval copy through Expansion::rows. So I declare two functions. The first says whether the active variant reads the rows for a given degree: only degrees 1 to 7, which the loops fix at compile time (so degree 7 also gets a fixed case), and only when rows_for(degree) fits the active variant's lane count. The second builds the copy for n_t intervals, with each row zero-padded to rows_for(degree). That is why the header now includes <vector>.

The batch callers should build the copy only when the time count is at least n_t and the variant reads the rows. Otherwise they leave rows null, so the current path stays. A test should run every supported instruction set and degrees 0 through 9 (8 is added), with and without rows. It must show the same bits as the one-time evaluation, including inf and NaN T.